On the printed sheet, shape outlines are sized in the printer's dots, so they come out far thinner than in the card window. Hatch fills also turn into a grey tint at printer resolution. The printed sheet should look like the card: outlines, dashes and hatches the same size relative to the card as on screen.

Today paintShape takes an outlineUnit, and the printed sheet passes one printer dot. The test helper painted() copies this by scaling the painter and passing 1 / scale. So a width-2 outline drawn four times finer covers only device pixels 0–1. Hatches use the toolkit brush patterns, which stay at device-pixel size and blur into grey on a fine printer. I'd rather drop the unit parameter completely than keep a default of 1. If every measurement is in card pixels, the painter's scale alone takes care of paper. For hatches, I'll draw real one-pixel lines eight apart that scale with the painter.

The helper stops passing 1 / scale. The outline test comment changes to say that drawing four times finer makes the outline four times wider. With width 2 at scale 4, pixel 7 should be black and pixel 8 red. The width-0 hairline and over-wide cases should still hold. The printed sheet's call probably needs its extra argument removed.